The journal file is opened even when its path is a symbolic link, so both appending to it and reading it back act on whatever file the link points to. Opening the journal for writing or reading should fail with an error when the path is a link.

Right now `JournalFile::Open` opens the path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode kJournalMode. `ReadJournalFile` opens it with O_RDONLY | O_CLOEXEC. Both follow a symlink in the last path component. If the link dangles, O_CREAT even creates its target. The log file's `OpenAppendDescriptor` is getting the same treatment, and the Windows journal and log now go through `RefuseReparsePoint` with `kNoFollowFlags`, so the POSIX journal should match.

I'll add O_NOFOLLOW to both calls. I don't want an lstat check before the open, because the path could change between the check and the open. O_NOFOLLOW makes the refusal part of the open itself. The kernel then fails the call, with ELOOP on Linux. The existing fd < 0 branch already sets `error = Reason("open")` and returns false, so no new error path is needed. O_NOFOLLOW only covers the final component; links in the directories above are still followed.

A test should put a symlink at the journal path and check three things: `Open` and `ReadJournalFile` both fail, and the link's target stays unchanged. It should also check that a dangling link does not create its target, and that a plain file still opens as before.